The status bar's view of the risk-server link can mislead. It says "connected" whenever the sockets have a TCP connection, even when the server has frozen and sends nothing. Its only other figure is a message rate. We need the state to depend on whether data actually arrives, with a distinct "not responding" state. The status bar should also show how old the newest data is, whether delivery is held up by a busy receiver (and since when), and counts of malformed messages and lost connections. Plug-ins should be able to query the link status too, so they can tell stale data from fresh.

Today the transport keeps a single m_eLinkState, set from what the I/O thread reports about its sockets, and GetLinkState returns it directly. Once a second ReportRate emits MessageRateChanged with a count of messages, and the main frame shows that count next to the state string that main built from DescribeLinkState. A server that stops writing while TCP stays up therefore still shows as connected. Nothing tells the user how fresh the data is, and nothing shows that a receiver is stuck inside a call while all delivery waits behind it.

The root of the problem is that socket state is the wrong source of truth. The server sends a heartbeat every second, so the age of the newest data is the real liveness signal. I will keep the I/O thread's report as m_eSocketState and feed it to a CLinkWatch. Together with when the sockets all came up and when the newest data arrived, the watch produces an sLinkStatus: the judged state, a session number, and the data age. The judged status goes in m_status. GetLinkState then reads m_status.eState, and a new GetLinkStatus returns the whole status so the plug-in API can report state, session and data age. UpdateLinkStatus re-runs the watch and emits LinkStateChanged only when the judged state changes. The watch keeps its own lost flag, so after the first connection the session number increments only when the link reconnects after its connections were lost. That lets a plug-in know that whatever the server sent in between is gone.

I could have bolted another signal alongside MessageRateChanged. Instead I am replacing it with one LinkDetailsChanged that carries an sLinkDetails: messages delivered per second, data age, an optional pausedSince, and the malformed and dropped counts. The status bar then updates all of these together once a second. The rate now counts deliveries rather than receipts, because deliveries are what the user sees move. A paused delivery is exactly the case where those two numbers differ. sTransportStats also gains nDropped, counting lost connections, whether the server went away or froze, or a frame went past the limit. pausedSince uses the system clock because the frame displays it as a wall time. The data age, by contrast, uses the steady clock.

The edge cases are these. Before any data arrives, the age is -1 and DescribeDataAge reads "no data yet", which must not count as not responding. Initially the state is kConnecting and the session is 0. pausedSince is empty unless a receiver call is in progress. The header now has to include <optional>. The frame takes eLinkState directly, and main connects the signals without the string lambda.

Tests should check that sockets up with fresh data give kConnected, and that data older than the liveness window gives kNotResponding even while the sockets are up. They should check that no data yet never reads as not responding, and that after the first connection the session increments only after a real loss. Finally, they should confirm that LinkStateChanged fires once per change and that the per-second details report deliveries and the paused time.